Densities in the hover readout, the legend and a saved grid are always totals over every chosen day. When several days or weekdays are picked, users want an optional per-day view that divides densities by the number of calendar days the selection covers within the data's dates, and the saved GeoTIFF should match what is on screen.

Today saveGrid passes the grid, settings, values, frame and clock to saveGridGeoTiff, and nothing there knows how many days the densities span. The readout and legend have the same gap. To count days I need the day filter the loaded data was actually indexed with, not whatever the day controls show now, because the user may have changed the choice without reloading. So the loader records chosenDays in LoadedData, and applyFinishedLoad copies it into session.openDays next to the date span. One helper, shownPerDay, then turns session.perDay, openDays and the dataset's firstDay and lastDay into an analysis::PerDay. The readout, the legend and saveGrid all call it, so the three agree.

Edge cases: with no dataset the helper returns an empty PerDay. When the toggle is off, or the choice covers no days, the day count is probably zero, and the callers have to treat that as "no division". A test should check that the count comes from the filter of the loaded data and not from a later edit, and that a zero count leaves densities unchanged.